Two load-time checks need fixing. First, when a resource name is asked for under a second kind, the crash names only the row that made the second request. We also need the row that asked first, and the ini file it named the resource in, so the conflict can be traced from the message alone. Second, the frame-room accounting counts frames for listed scenes whose running calls would not push anything. This happens when a row was listed only for its preparation, or when a row's cleanup has run. That can wrongly exhaust the frame budget and refuse a valid sequence.

Today the resource cache node holds only the name, pointer, kind and next link. When a request arrives under another kind, the refusal can describe only the current request from the configuring context. Nothing records which row and ini first asked for the name. I'll add the requesting row and ini to each node, with a null row when the runtime asks for itself. The refusal can then print one request line per row. The header's comment about the cache will say this too.

There is a catch in how checking works. The sequence check configures every row's scene into the tmp arena. So the names a row resolves while checking probably do not survive as cache nodes that later rows and loads can see. The alternative would be to copy nodes out of the tmp arena. Instead, I'll let the check use the same arenas as the load and rewind "vexil_arena" after each row. The rewind keeps the cache nodes that row added, and their names, by moving them down to the marker in order, so kinds hold across rows. The parse context's comment about the arena changes to match: it is "vexil_arena" in both cases. I still need to check that nothing else pushed during a checked row relies on surviving past the rewind.

For the frame room, frame_room_events currently yields a first-run event while the scene is on its first run, and ongoing frames until its last, whenever first_frame or frame is set. It never asks whether the scene's running call actually pushes. I'll store a per-scene test in vexil_frame_room_row, set through vexil_frame_room_for_frame. frame_room_events will then call it with an empty loop-pass argument set and yield nothing when the test is absent or says no. A scene listed for preparation only never sets the test, so it contributes no frames. For datapack rows the test is video_is_loop_pass_run, which checks for a non-VBL pass and that cleanup has not run. I'll make it a shared, const-correct function instead of a per-file static. The greets scene should then gate its running call on that same function rather than on is_cleanup alone, so the accounting and the scene agree.

Tests should cover several cases. Two rows request one name under different kinds, and the crash text carries both sequence lines and the ini where one applies. A conflict caught during checking still names the earlier row after the rewind. A row cleaned up, or listed only for preparation, no longer takes frame room, while a live datapack row still does.